Passing a recording with --input does nothing useful today. The receiver still listens only to the sound card, and the recording never shows up as a source. A recording given on the command line should play as the first source, be labelled with its file name and be selected at startup. A file that cannot be played should be refused on the terminal before any window opens. This allows offline decoding and repeatable testing.

Right now AttachSoundCards only calls doc_->EnumerateSoundCards(). Its comment claims the wave input, meaning the sound card or options_.inputFile, gets set on doc_->waveIn there, but nothing actually sets it, so options_.inputFile is never read. My plan is for DocumentLifetime to own a QtWaveIn. If inputFile is non-empty, I load it with LoadRecording and pass the samples to the wave input with SetRecording, together with the file's name so Source 1 carries that name. Then I point doc_->waveIn at it before enumerating. The member has to be declared ahead of doc_ in the header so that it outlives the document. After LoadStoredSettings I set doc_->soundCardSlot to 0 whenever inputFile is given, because otherwise a stored slot would override the choice the user just made.

Failure handling belongs in main. It calls LoadRecording before QApplication is created, prints the error to stderr and returns 2, so no window ever opens on a bad file. That means the file is read twice, but the code inside the lifetime can then skip a load failure without reporting it. For tests I would cover three things: a valid recording becomes device 0 named after its file and is selected, a missing or unplayable file exits with code 2, and running with no --input still goes through the sound cards.